The settings default logic in the data layer still falls back to opening the settings window itself when no window opener is given. Without a screen, for example in tests or headless use, a missing settings row should simply stay unsaved. The data layer should not depend on the settings UI.

Today AyarVarsayilan handles a missing settings row by calling pencereAc when one is passed, and otherwise by calling AyarPenceresiAc directly. That is why this file includes the settings window header, K_PrgAyarU.h. That header is moving out of data into settings, along with TK_PrgAyarF, so the data code should stop reaching into the UI. The caller already can pass pencereAc, and the UI-side login can hand in a function that opens TK_PrgAyarF modally. I drop the fallback and the include. When there is no row and pencereAc is empty, nothing opens and the defaults stay unsaved. AyarKaydiVar then reports that no row exists, and the login ends.

The header comment needs to say the same thing: pencereAc opens the window, and without a screen the row stays unsaved. Callers that relied on the empty default to open the window probably need a look so they pass an opener. A test should pin down that calling AyarVarsayilan with no opener on an empty table opens no window and returns false.